When missing case files are created before a step, a new dynamicMeshDict is written without naming the patch that moves. Field files created whole are also filled differently from the way fields follow the mesh elsewhere. A freshly created dynamic flume should name its moving patch, and every new field file should get an entry for every patch, filled the same way everywhere.

Today createMissingFiles, after completeMissingNumerics(), checks, for the setFields step only, that 0.orig fits the mesh through project->fieldsFollowMesh(). It then saves each missing file. A missing ClassPatches field gets completePatches with the boundary list, a path of its own apart from the one the rest of the program uses. A missing dynamicMeshDict is saved with no moving patch set. The project is changing fieldsFollowMesh into a single followMesh(MeshFollowing, fields) entry point, so I use it for both cases. The setFields check becomes followMesh(MeshFollowing::Constraints). Each missing field is passed alone with MeshFollowing::EveryPatch, so a file written whole gets an entry for every patch and the other field files are left alone.

Before the dynamicMeshDict is saved, I set its moving patch from project->movingPatch(). That is the first patch whose pointDisplacement condition is waveMaker, else the inlet role's patch. It can be empty when neither exists, and setMovingPatch will need a look for how it handles an empty name. Two tests should pin this down. A created porosityIndex must carry an entry for every boundary patch. A created dynamicMeshDict must name the waveMaker patch, and name the inlet patch when no patch is a waveMaker.